The rig export test only shows that the rectangle gets no camera line when its lens cannot be worked out at all: the source pictures carry a 1.9 mm focal length but no focal plane resolution. The case that matters more goes untested. When each picture's lens is known but the pictures disagree, the rectangle belongs to no single camera and must not get a line. The test should cover that case, and the panorama views' lines should stay unaffected.

Today `rig()` copies `panorama.jpg` unchanged into `a.jpg` and `b.jpg`. The comment beside the expected keys says the rectangle's lens is unknown, because 1.9 mm means nothing without a focal plane resolution. So the rectangle drops out of the cameras file for the least interesting reason. If the export code took the first picture's lens whenever one is known, ignoring that another picture differs, this test would still pass. The rule to pin down is that a rectangle gets a camera line only if one lens fits all its pictures. I still need to check whether the export code compares the lenses across pictures or only tests for a known lens, and fix it if it only does the latter.

I give each copy a focal plane resolution with exiftool, since the tests already shell out to it. I set both X and Y so that neither axis stays unknown, with the unit in cm: 500 for `a.jpg` and 600 for `b.jpg`. Each lens can then be converted to pixels, and the two results differ. I compare exiftool's exit code to 0, so a missing tool or a failed write fails the test loudly instead of quietly falling back to the unknown-lens case. The expected keys stay `{1, 3, 4}`, with no line for the rectangle. The three panorama views are checked as before, so their lines must not change. I add a comment that states the new reason: the rectangle's lens is known in each picture, but it is no camera's.